The UI subsystems (focus, input routing, compositing, the event loop) each hold a reference to the whole Desktop and reach into its private members. That couples everything to Desktop and makes the pieces hard to build or test alone. Each piece should depend only on the narrow message-sending services it actually uses.

Today FocusManager keeps a Desktop& next to its WindowTree& and Backend&. It probably uses it only to send messages to windows. The same holds for InputRouter and Compositor. EventLoop is worse: it reaches through desktop_ into tree_, router_ and compositor_. So a focus or input object cannot be made without a whole Desktop. I mean to give these classes a Messenger& instead, a narrow interface for SendMessage and related calls like SetWindowRect. Desktop is probably what implements it, because it still passes *this to them.

I will not widen friend access or add getters. EventLoop will get the tree, router and compositor passed in directly. Where InputRouter used Desktop::ScreenToClient, I compute the client point from tree_.ClientToScreen. Its dispatch scope becomes a local guard that calls EnterDispatch and LeaveDispatch on the messenger.

In FocusManager only the forward declaration, the constructor and the member change. Every desktop_ call in its source has to be switched over, and each one must exist on Messenger. Tests should check that focus and activation messages still arrive as before. They should also check that ActivateNext still falls back to the owner, else the front-most window.